The TWAIN identity test (TextsAndDefaults) does not build cleanly with every compiler. Its checks compare fields of the raw identity structure directly, namely the version's language and the supported groups. These should compile without errors or warnings, and they should still verify exactly the same values as today.

The test compares `a.Structure().Version.Language` with `0xFFFF` and with `1`, and `a.Structure().SupportedGroups` with `DG_CONTROL | DG_AUDIO`. EXPECT_EQ takes its arguments by const reference. So each check binds a reference straight to a member of TW_IDENTITY. That structure probably uses the packed layout the TWAIN headers declare, and some compilers refuse to bind a reference to a packed field, or warn about it. A second likely irritant is comparing an unsigned TWAIN integer type against an int literal, which trips sign-compare warnings under strict flags.

I will convert each field to a plain value first: `int(...)` for the language and `uint32_t(...)` for the groups. This makes EXPECT_EQ bind to a temporary copy, not to the field itself. Changing only the literal, for example to an unsigned suffix, would not help with the packed binding. Copying into named locals would work too, but it is wordier for three checks. 0xFFFF fits in an int, so nothing changes in meaning. I should still confirm the type of the DG_ constants lines up with `uint32_t` so no new mismatch appears. The expected values and the memcmp check stay exactly as they are.